Once the script starts being written, the progress dialog stops at a fixed 95% until the run finishes, which can take a while on long lists. Users see what looks like a hang. Writing should advance the bar steadily with real progress, the same way reading does.

Today Poll maps reading to at most 90% from bytesRead and then shows a flat 95 as soon as bytesWritten is nonzero. Nothing tells it how far the writers have got. Bytes written are no use as a measure, because the final script size is not known in advance. What is known is that each writer walks the list once. So Convert can set entriesToWrite to UpperBound times the number of parts, good and bad. Each writer then bumps a counter per entry it passes, and ScriptStream copies that count into entriesWritten whenever a block goes out. Publishing only at block writes keeps the atomic traffic off the per-entry path.

In WriteGoodParts the loop runs over runs 2 to n, so I call CountEntry once for the first run and once per iteration. The bad-part writer needs the same treatment, and that still needs a look. Reading becomes 0–50 and writing adds 0–49, both clamped, so the bar never shows 100 early. A test should check that entriesWritten rises monotonically, never exceeds entriesToWrite, and reaches about n per part written. Run must also reset both new fields.